When a design is reopened from its auto-backup after a crash, its window title and document title show the backup file's name instead of the design's own name. Both titles should name the real design, so that users are not confused into treating the backup as a separate design.

CKyraxDoc::SetTitle builds the title from CDir::GetFileTitle(ProposedSavePath()). For a design recovered from a backup, the path name is the backup file, and the resulting title apparently carries the backup's name. The document already records which design a backup belongs to in m_strBackupOf, so I can use that when it is non-empty and fall back to ProposedSavePath() otherwise. I am not touching ProposedSavePath() itself, because it probably drives where saving goes, and that is a separate concern from naming. Ordinary designs keep their current title because m_strBackupOf is empty for them. The tool suffix and the grid-offset text stay as they are.

The window tab has the same fault on its own side. CDesignWindow::TabSource passes GetPathName(), so it needs GetDesignFile() instead. The existing second-crash GUI test is the place to check this. After the newest backup reopens, both the design window title and the doc title should not contain "BAK".